Checking whether a file looks like a ttyrec recording currently reads every frame's payload just to discard it. For large recordings this pulls the whole file through memory for nothing. The check should pass over payload bytes cheaply, with files seeking past them instead of reading.

Today `looksLikeTtyrec` walks the headers. For each frame it reads the payload in `READ_CHUNK` pieces into a resizable vector and throws the bytes away. The `ByteSource` interface has only `read`, so callers have no other way to advance. I want a `skip(n)` on `ByteSource`. Its default loops `read` into a stack scratch buffer, so any future source still works. `MemorySource` just moves `offset_` forward, and if `n` overruns it clamps to the end and returns false. `FileSource` first consumes whatever sits in its buffer. If bytes remain and fit within `remaining()`, it drops the buffer and calls a new `File::seek` to the absolute offset. `File::seek` uses `lseek` and rejects offsets beyond `INT64_MAX`.

The edge cases are a skip that ends exactly inside the buffer, and one that runs past the end. The test should write a file larger than the 64 KiB buffer. It should skip a little, then far past the buffer, then to exactly the end, checking `offset()` and the bytes read after each skip. It should run the same steps against memory, and confirm that skipping one more byte past the end fails.